When an FTP download breaks off after the server has accepted RETR, the check keeps using the control connection. The server's final reply for that transfer was never read, so later commands get out-of-step answers. A server that stalled the data may stall those commands too. After a failed retrieval, later commands should get fresh, correct answers.

Today RetrieveFile opens the data channel and sends RETR, treating a 1xx reply as a start. It then accepts the active connection, protects the data if needed and receives with a deadline. On any failure it closes the data socket, clears data_ and returns false, and the control connection stays open. If the failure comes after a successful RETR, the server's closing reply is still pending. The next Command would read that stale reply as its own answer. If the server deliberately stalled the data, it probably stalls the control replies as well, and each later step waits out the timeout.

I keep a separate "started" flag: the channel opened and RETR got a 1xx reply. I close client_ only when started is true and the retrieval failed. If RETR itself was refused, the conversation is still in step, and the reply is probably worth reporting, so the connection stays. I am not trying to drain the pending reply, because that could block on the same stalled server. A test should use a scripted server that answers RETR with 150 and then stalls or cuts the data. It should check that the check fails within the timeout and does not reuse the connection.